Conjugating a verb means filling every column of kTags, but a verb's cells can only be asked for by feature-tag string. Each cell is looked up by tag in the verb's override row, or in the row of the verb it is a compound of, and the rules also work from the tag. Callers that already walk the columns in order, such as the table builder, pay for string lookups and tag parsing on every cell. I want a verb to hand out a cell by its column position as well as by tag, with both ways giving the same result, overrides and compounds included.

Right now `Verb` holds `cells` and `root` as `const lexicon::CellMap*` into `overrides()`. `form(tag)` takes a feature-tag string, and the private `rule(tag)` builds a cell from the tag. So every cell costs a lookup by string key in the row map, and `rule` probably has to work out which tense and person the tag stands for. The header already fixes a column order through `kTags` and ranges like `kPresent{0, 6}` and `kPast{12, 4}`, so the columns are the natural index. What's missing is a per-verb row laid out that way.

I'll add a second, column-ordered view of the override table. It maps each infinitive to a fixed array of `std::optional<std::string_view>`, one slot per column of `kTags`, empty where the rules build the cell, and it is laid out on first use. The string_views point into the `RowTable` itself, which lives for the whole process, so they never dangle. `row` and `root` then point at these arrays. I'll add `form(std::size_t column)`, and `rule` will take a column. `form(tag)` stays as a thin wrapper that finds the tag's column in `kTags`, and a tag outside `kTags` still needs to give nothing. I'm not reworking `CellMap` itself, because other code probably still reads `overrides()` by tag.

The compound path needs the most care. When `row` is null and `root` is set, a root cell has to keep getting `prefix` and the `respell_from`/`respell_to` change exactly as it does now. The other language headers are moving to the same `Columns` layout, so their `.cpp` files and `Table` need matching edits. Tests should check that `form(tag)` and `form(column)` agree for every column on a verb with a full override row, on a compound of a table verb (including a у/ў respelling), and on a verb with no row. They should also check that override cells come back verbatim and that an unknown tag gives nothing.